The image-layer helpers are only half in their namespace. AniResult and ShowAniDoesNotFitWarning live in `image`, but BuildAniFromUnitId, FilterNameKey, IsDtmfDigit, the range checks, the ZYC file type, the EEPROM classes and the list constants are reached from the global namespace. Callers have to guess which names need a prefix. Everything that belongs to the image layer should sit in `image` and be named as such. The tests and the shell code that use these names should build against the namespaced names.

Right now the ANI header closes `namespace image` after AniResult and declares BuildAniFromUnitId globally with an `image::AniResult` return type. It then reopens the namespace just to declare ShowAniDoesNotFitWarning. The .cc file follows the same split: the definition is global and the warning function uses a qualified definition. FilterNameKey, IsDtmfDigit, IsValidU8, IsValidU16 and IsValidUnitId are called unqualified from tests and from startup-text filtering, so they are probably global too. That mixed state is the problem. Adding a using-directive at each call site would hide it, but I'd rather wrap whole headers and sources in `namespace image` and qualify every caller. Then a name's home is obvious and nothing relies on lookup by accident.

This file is a test of the key filters and range checks. The only change here is qualifying each call with `image::`. The loops over every char code and the boundary table stay exactly as they are, so behaviour is pinned just as before and only name lookup changes. Other callers need the same treatment: FilterStartupKey, DecodeStartupText, MemImport's ChannelRecordAddress, TZYCFile and the kZyc constants, T_EELists and ListSelcall, EEbuffer and BuildDefaultImage. The forward declaration of EEPROM in the transfer engine header also has to move inside `namespace image`. That header uses a member named `image`, which now shares its name with the namespace, so the `image::EEPROM& image` member needs a look to confirm it still compiles cleanly.